During a build run, the main window shows nothing about how far the run has got unless you read the event log. The window caption and the taskbar button should show progress: which step out of how many is building, and for which project and configuration. The taskbar should also turn to an error state once any step has failed. When the run ends, the caption should go back to what it was and the taskbar indicator should clear. This matters because long runs are often left in the background.

Today the main window learns about a run only from log lines and from WM_RUN_FINISHED, which calls OnRunFinished. Nothing reports step boundaries, so there is nothing to drive a caption or a taskbar bar from. The builders already sit at the natural edges. These are BuildVisualCppTarget, BuildVisualBasicTarget, the early failure path in BuildVisualBasicProjects, and StampVersions. Each of them can post an end message with the StepOutcome through the run context, and all but the early failure path a start message as well. I'll add a WM_RUN_PROGRESS case that forwards to a new OnRunProgress. It folds each message into a RunProgress member, built from the prepared job in OnStart so it knows the planned count. It puts the text after the saved caption and updates a TaskbarProgress member, using the ended count, the planned count and whether anything has failed.

I save idleCaption_ in OnStart just after running_ is set. OnRunFinished restores it and clears the taskbar only when running_ was true. OnRunProgress ignores late messages once running_ is false, so a stray post can't overwrite the restored caption. A Taskbar() accessor lets a test check the state without a real taskbar list. The test uses two slow projects, the first one failing, with stamping on. It checks that the caption reads "1 of 2 - Broken (Win32 Debug)" and then "2 of 2 - Calc (Win32 Debug)". It checks the state goes Normal then Error with Done at 1, and that the caption and the None state come back after the run. The stamping step must not be counted.